Tests that drive the main loop on a fake clock still really sleep at the end of each pass, because the pause goes straight to SDL's delay. This slows the tests down and leaves the pause unobservable. Tests should be able to skip the pause or record it, the way they already control the clock.

Today fe_loop_pass works out a pause through fe_sleep_ms and calls SDL_Delay directly. The app record already has an injectable clock, and tests replace it with fake_clock. But the pause stays real, so a test idling in the paused menu actually waits even though fake time never moves, and no test can check what pause was asked for. I'll add a sleep function pointer to g_app next to clock. fe_sleep will call it, or fall back to SDL_Delay, and sdl_start will set it to SDL_Delay, mirroring how fe_now and clock work. Swapping SDL_Delay behind a macro or a build flag would break that symmetry, so I'm not doing that.

On the test side, the same fake-time setup is copied in PlayTest::start, PageTest::begin_on and the OpenGL menu fixture. PageTest even keeps its own fake_clock. I'll gather that setup into a static PlayTest::use_fake_time that also installs a no-op sleep, and call it from all three places. A new loop test should capture the pauses, check that the paused menu asks for a pause of 8, and check that a bounded run's last pass asks for none.